The field module for one mode can give Hz and its gradient at a point, the integral of |grad Hz|² over a band of x, and a weighted slope integral over a box. It has no way to integrate Hz² along a straight wall of the solved region, and no way to integrate an arbitrary expression of the field over the whole air region. Both are needed to compute the TE10 wall integrals on every mesh of a solve. The results must be exact for the Q2 field and cheap, since every mesh pays for them.

Today inElement is the single path from nodal values to a field point. On each call it looks up the nine unknowns of element (i, j) through unknownOfNode, with a zero where a node has no unknown. It evaluates shape and shapeSlope in tx and ty, then sums Hz, dHz/dx and dHz/dy, scaling the slopes by hx and hy. That works for a few scattered points. It is wasteful when I want all nine Gauss points of every air element. Each point would gather the same nine nodal values again and evaluate the same shape polynomials at the same three Gauss abscissae.

So I split inElement into two parts. The first, elementValues, gathers the 3×3 nodal values of an element, indexed [b][a] for node (2i + a, 2j + b). The second, fieldOf, combines those values with given 1D shape values and slopes. inElement becomes a call to both and its results do not change. The new whole-region visitor, visitGaussPoints, evaluates shape and shapeSlope once at the three Gauss points. For each air element it gathers the nodal values once and passes every tensor point to a callback with its position and its weight of gaussWeights[p]·gaussWeights[q]·hx·hy. I could reuse weightedSlopeIntegral instead, but it only integrates slopes against a weight over a box. The wall integrals need arbitrary products of Hz and its gradient, so a visitor with a std::function callback fits better than another special-purpose integral.

For the wall integral, a WallLine names a node line: y = at when alongX, otherwise x = at, running from `from` to `to` on vertex lines. The Hz trace is quadratic on each edge, so Hz² is quartic, and three-point Gauss per edge is exact. To find the elements on the line I use elementsAt on the cross-axis nodes. When the line is on a vertex it gives the element below and the one before it. I take the local coordinate in sides[0], clamped to [0, 1]. Hz is continuous, so either neighbour gives the same trace. The only condition is that the element is in air, because a metal element's nodes may have no unknowns. If sides[0] is metal I fall back to sides[1] at local coordinate 1.0, but only when it differs from sides[0] and is itself air. Otherwise the edge has no air on either side and I skip it. Edges that reach outside [from, to] are skipped too.

Some edge cases need care. The first is a wall on the outer boundary of the region, where one neighbour does not exist. I need to check that elementsAt returns in-range indices there, probably repeating the same element, which the sides[1] == side test then handles. The second is a wall at the far end, where t becomes 1 in the last element. The third is a wall whose ends do not fall on vertex lines. The header requires that they do, and otherwise partial edges are silently dropped.

Beyond this file, the header needs the WallLine struct and the two declarations, with its top comment updated. A TE10 wall-values routine builds on these per mesh, and a benchmark of the wall integrals on the finest WRD-750 mesh keeps their cost visible.

Tests should check the following. inElement gives the same values as before the refactor. The visitor's weights over the air elements sum to the air area. Summing |grad Hz|² from the visitor over the whole region matches gradientEnergy over the full x range. The wall integral matches an analytic Hz² integral for a rectangular-guide TE10 mode, including a wall that lies along a metal/air boundary, so the sides[1] branch gets used.